The mesh worker thread can still bring the whole program down. When a phase fails in a way the phases do not handle themselves, the job's catch-all builds a new message by joining strings around the exception text. If memory has run out, building that message can throw again, and the new exception leaves the worker thread, which ends the program. An exception that is not a std::exception is not caught at all. Nothing should ever leave the worker: the job should end as a plain failed mesh. The steps of the job should also be runnable without the worker object.

Right now TDelaunayMesh::Execute runs the whole sequence inline. It builds the rough mesh, stops if that is not Done, and checks progress_.cancelled(). It then picks a refinement with chooseRefinement, returns early on Failed, checks cancellation again, and runs SetConnNorm and SetInteg2Grid through runMeshPhase inside a lambda that captures this. The phases catch their own MeshFailure and std::exception and end the job through failMeshPhase. So the outer catch mostly sees allocation failures. That catch takes only std::exception and makes a new string from "The mesh could not be made: " plus e.what(). Under memory pressure that concatenation is exactly what can throw a second time, and anything not derived from std::exception escapes outright. An exception leaving a std::thread body means std::terminate.

I will move the sequence into a free function in an anonymous namespace, meshPipeline(Document&, MeshContext&), that returns a MeshOutcome. Execute then only sets mc_.progress, calls it, and catches everything with catch (...). The catch assigns a fixed message and does no concatenation or e.what(). The steps and early returns stay as they are. The cancellation checks become mc.cancelled(), since the pipeline no longer sees progress_. Execute sets mc_.progress to &progress_ just before, so this is probably equivalent, but I still need to check what MeshContext::cancelled reads. I considered wrapping the old concatenation in a nested try. That adds a path that can throw inside the handler and helps nobody, because the phase's own failure report has already gone out or failed.

runMeshPhase and failMeshPhase are leaving the smoothing code for their own header, so this file's includes need a look. The lambda now captures by reference instead of this. A test should make a phase throw std::bad_alloc and also a non-std exception. It should confirm that join() returns, the outcome is Failed, and the fixed message is set. It should also confirm that a cancellation raised between phases gives Cancelled.